The blank questionnaire prints badly on some printers. When the printable area is short, the rated-item table overlaps the instructions on page 1. On page 2 the use block and the logo land on top of the table. On a printer with a different resolution, frame lines, panel offsets and the logo bands come out too thin or too thick. A print job the printer refuses also ends without any sign to the user. Each piece should stay clear of the one above it, line weights should look the same on any device, and a refused job should report the reason.

Right now both pages place each piece purely by fractions of the page. PageOneTable(height), PageTwoTable and UseBlockTop(form, height) decide the tops, and DrawLogo centres its arcs at 0.94 of the height. Nothing checks what was drawn above, and the font-driven heights (instruction lines, table rows, use-block pitch) grow relative to a short page. So on a short printable area the table runs into the instructions, and the use block and logo run into the table. Pen widths and offsets are raw pixel counts: 2, 10, 20 and 40. Their physical size therefore depends on the device DPI. PrintQuestionnaire also calls job.EndDoc() and ignores its result.

I keep the page fractions as the normal placement and only push a piece down when the one above reaches further. I don't rescale fonts, because that would change the look on normal pages. The instructions' bottom pulls page 1's table down, and page 2's table too when the instructions are repeated. The table's frame bottom sets a floor for the use block, through UseBlockTopBelow, which keeps a line's gap above the panels. The use block's credit-line bottom is handed to DrawLogo as clearOf. These bottoms come from the same font metrics the drawing code uses, so the row and line pitch get factored into shared helpers. Pixel constants become layout pixels at 600 per inch, never less than 1. EndDoc failing throws Error with the title and RefusalReason().

Tests should pin several things. On a tall page every position is unchanged. On a short page, page 1's table sits below the stem line, page 2's use block panels sit below the table frame, and the logo arcs sit below the credit line. Pen widths should scale with PixelsPerInch. A refused EndDoc should raise the error.